The user can now set CD-TEXT, a title and a performer for the disc and for each track, but none of it survives a save or a restart. The list file and the crash-recovery journal hold only each track's path, file version, title and record, so every CD-TEXT entry is lost when a list is reopened or the journal is restored. The list file should keep each track's CD-TEXT and the disc's CD-TEXT exactly as the user set them, and reading the file back should restore them. A file whose CD-TEXT is damaged should be refused like any other malformed list.

Today `Encode` writes a root object with format, version and a tracks array. Each track carries path, size, modified, device, inode, title and record. `readTrack` checks path, title, version and record, and returns nothing if any of them is bad. `Decode` refuses the whole file as `Malformed` when the root is wrong and as `TooManyTracks` over the limit. There is nowhere to put CD-TEXT, so the per-track texts in `Track` and the disc texts the user edits never reach disk.

I keep the JSON layout for CD-TEXT in `cd_text_fields.h`, through `TrackTextsObject`/`ReadTrackTexts` and `DiscTextsObject`/`ReadDiscTexts`. That way the list file calls one pair per level and does not spell out each text field itself. Per-track texts go in a "texts" object inside each track, next to "record". The disc texts go in a "disc" object at the root. Disc texts are not tied to any one track, so they do not belong in the tracks array. `Encode` takes the disc as an extra parameter, defaulting to empty in the header so existing callers still compile. `Decoded` gets a `disc` member.

I handle validation the way the file already works. A track whose texts fail to read is dropped in `readTrack`, the same as a bad record. Disc texts that fail to read refuse the whole file as `Malformed`, because there is no smaller unit to drop. One edge case still needs a look: files written before this change have no "texts" or "disc". The header says every field must be present, so whether `ReadTrackTexts` and `ReadDiscTexts` accept a missing value decides whether those files still open. I have to settle that on purpose and not by accident. The format version number is a related question.

Callers have to change too. `JournalWriter::Write` has to carry the pending disc texts across to the worker and pass them to `Encode`. The cue sheet side now reads resolved CD-TEXT, so it depends on these values round-tripping. Tests should pin down an encode and decode round trip that keeps both track and disc texts, including characters outside ASCII. They should also check that a track with malformed "texts" is dropped, that a malformed "disc" gives `Malformed`, and how a file with those fields missing is treated.